Today the dialog greys a drive in the tree but never says why. While an image is being written, the progress bar only shows the share of the time. People want to point at a greyed drive and read the reason in one line. They also want to see how much of the image the drive has actually accepted. Both should appear in the Qt and Win32 front ends.

The DialogView interface covers the progress bar (range, position, step) and the tree (insert, colour, expand). It has no way to attach explanatory text to a tree item. It also has no way to report bytes or units accepted apart from the time-based bar position. So the logic can colour a drive grey but cannot tell the person why. I'll add two pure virtuals to the interface: one taking a TransferProgress, and one setting a tip string on a TreeItem. Putting both in the interface keeps every front end in step: QtDialogWindow, Win32DialogWindow, the UiThreadView marshaller and the FakeDialogView test double.

In Qt, both become tooltips: a "sent of total unit" string on the bar, and setToolTip on the tree node. Win32 is harder. The tree asks for tips through TVN_GETINFOTIPA, so I'll keep the strings in a map keyed by HTREEITEM and copy them into the request's buffer. That means OnNotify has to take a non-const NMHDR. Unknown or deleted handles must not crash. The fake should record the calls and store the tip on FakeTreeItem and the progress in a vector, so tests can check which drives got which reason and the sequence of transfer reports.